In lock mode, once a watched registry key has been deleted and the affected values have been restored, the runner never goes quiet again: every timer tick keeps touching the registry. After one settling tick, later ticks should leave the registry untouched, as they do before a deletion.

When `LockWatches::Add` finds an existing watch for the key, it adds the item to that watch and returns false. If the watch is not armed, it also sets `complete_[item]` to false. A deleted key leaves its entry unarmed for good. So on each later tick the item is marked incomplete again, and the runner probably redoes its work on every pass. Nothing ever retries the arm or drops the stale entry. I'll handle this at the point where the existing entry is found. If it is armed, or `Arm` succeeds now, I'll keep the current behaviour. Otherwise the key is probably gone. In that case I'll mark every item sharing the entry incomplete, not just the caller, erase the entry, and fall through to the normal fresh-entry path that opens the key again.

The other items need resetting because they relied on the same dead handle. Without that they would keep a stale complete state. The runner test should pin down the outcome. After the existing restore check, run one tick so the watches of the deleted keys move to their parents, as the test's comment describes. Then clear the registry log, run ten more ticks, and expect the log to stay empty.